The source files do not follow one layout. In this input-handling file, case labels sit one level deeper than their switch. Elsewhere, enums are packed several to a line, one-line function bodies sit beside their signatures, and trailing comments and table columns drift out of line. Every run of the code formatter therefore rewrites code nobody touched, and those edits bury the real changes in reviews. Bring the code into the one layout the formatter produces, so that a clean run leaves everything as it is. Behaviour must not change.

The three switches here, in playerCommandOfKey, handleInputEvent and runPlayerCommand, indent their case labels one step inside the switch brace, and each statement under a label one step deeper again. The formatter's style puts the labels level with the switch keyword. That is why these blocks are rewritten on every run. The code is correct as it stands, so the only goal is to make it look the way the formatter wants and then leave it stable.

The fix is purely a shift of whitespace. In all three switches I move every case label back one level, and move the statements under multi-line cases with them. I could ask the formatter to keep the deeper label indentation instead. But the other files in the same pass show the chosen style: mapEvent also has its labels level with the switch. Keeping one convention across the project matters more than keeping this file's old look, so the code changes to fit the style and not the other way round.

A few spots need care so that nothing but whitespace moves. The volumeDown and volumeUp case opens its own braced block to hold the local step. Its closing brace has to line up with the new label and stay exactly where it is in the control flow, so that step stays scoped to that case. The stacked labels that share a body must stay together and in order: vkMinus with vkPadMinus, vkEquals with vkPadPlus, keyDown with keyUp, padButtonDown with padButtonUp. The comments inside the activate and trackEnd cases must move along with the statements they explain. In leaveFullscreen, the early break when the window is not fullscreen must stay put. Each one-line case that ends in break keeps its break on the same line.

The same pass reaches other files. The PlayerCommand, WindowEventKind and PadButton enumerators go one per line. The test-play comment stays just above toggleOverlay, and padButtonCount stays last, since anything that counts pad buttons probably depends on that. Short one-line functions such as held, flagIdValid and storyFlag get their bodies on separate lines. The ScreenBeforeDoor initializer goes one member per line, with the member order unchanged, because aggregate initialization depends on it. Trailing comments in Diagnostic and BossRecord are realigned, and the SDL key-code table is realigned into columns with its pairs unchanged. Short cases in mapEvent are collapsed onto one line each. I should check that none of these reorders tokens, and that no remaining file still differs from the formatter's output.

Since this is layout only, I also have to keep myself from slipping in small fixes along the way. Anything I would want to change about behaviour, such as how the volume is clamped or when writeBack runs, belongs in its own change. Mixing it in would defeat the point of making reviews quieter.

To check the work, the build has to succeed and the compiled behaviour has to match what it was before. The existing tests should pass untouched. The strongest check is to run the formatter again and confirm it leaves every file unchanged. If the project has a format check in its build or review steps, that check is what keeps this from drifting back. A quick manual run that presses a few keys is still worth doing: the fullscreen toggle, mute, volume up and down, pause and Escape. Each should still do what it did before.